Large JPEG inputs are decoded on a single thread, even when the run has spare threads for the file being processed. Output coding of a big JPEG already uses several threads, but reading one does not, so decoding becomes the slow step. I want large JPEGs decoded on the threads the file may use. The pixels must be the same as a one-thread decode, and damaged files must still be refused in the same way.

Right now DecodeImage and ReadImage in this header have no way to be told about threads. The run already works out fileThreads for each file, and its comment speaks of a large JPEG output's bands, but MakeResult calls ReadImage with no thread count. So codec::Decode, and the direct JPEG path into Bgra32 under it, always decodes on one thread. I'll add an unsigned threads parameter with a default of 1 to both declarations, so callers that do not pass it keep today's behaviour. ReadImage passes it on to DecodeImage, DecodeImage passes it to Decode, and Decode passes it to DecodeJpegBgra, which decodes parts of rows side by side. The path that decodes through the library's rows stays on one thread, because it serves as the reference.

What the tests must pin down is that a multi-threaded decode matches the library's samples exactly. That means every layout, including sizes where parts meet at awkward rows and more threads than would seem needed. They must also show that cut files and files with a stray marker are still refused with the same messages, whether the fault falls above the last part's first row (which that part only reads past) or inside it.